The document object hands out its screen host to anyone who asks, and the host tests reach the window through it. The host is really the application's link to the window, not something the board document should expose. The host tests should reach the host the way the program does, through the application. They should keep checking the same behaviour, so that moving ownership away from the document cannot break them unnoticed.

Today every host test goes through Doc().Host(): DiscardOneMouseEvent, PumpEvents and UpdateAllViews are all called on the host the document returns. Meanwhile the document is being narrowed. Its header now says it reaches the screen only through its DocHost and the CellPainter it is given. The view no longer calls m_doc.Host().UpdateAllViews() when the zoom changes; it calls its own OnUpdate. Window-wide state is also moving out of globals, such as the background colour and the one-time maximise flag. With those changes the document is a user of the host, not the place to fetch it from. The application object is the natural owner, so the tests should ask App().Host(). I could keep a pass-through accessor on the document, but that would preserve exactly the coupling being taken apart. I still need to check that the fixture offers App() and that its host is the same object the document was given. Otherwise the pump and discard checks would test a different instance.

The tests themselves stay the same and should keep pinning the behaviour. Reading a file discards only the next mouse event. Nothing is discarded once a pump has run with no mouse event waiting. The pump dispatches waiting events and reports InsideEventPump only while it runs. UpdateAllViews gets a cell set through Doc().SetCell painted in the view. Cell edits still go through the document.